When a favourite's address changes, its shortcut file is deleted and then written again. A run that stops between those two steps loses the favourite on disk. The file should instead be replaced in a single step, ending up exactly as a freshly written shortcut would.

Today `WriteShortcut` hands two section/key/value triples to `platform::WriteProfileStrings`. Those triples are the `DEFAULT`/`BASEURL` and `InternetShortcut`/`URL` entries. When the file already exists, a profile-style write probably merges into it, so any other keys stay behind. That means I cannot simply point it at the existing file to avoid the delete. The result must match a deleted-and-rewritten file, holding only the address. So I build the whole text in memory, starting from an empty string and applying `platform::WriteProfileValue` once per entry. I then hand the text to `platform::WriteFileAtomically`, which swaps it in at once.

Failure raises the same "Unable to write to %s" message as `WriteShortcut`, so callers treat both alike. In the favourites store, the delete has to skip the file being replaced, and the add has to pick this path. I still need to check how the atomic write behaves while flushes are held. A test should write over a file that carries extra keys and expect only the two entries back, in the same layout `WriteShortcut` produces. It should also show that a failed write raises and leaves the old file as it was.